The bridge reads the words of an engine's "bestmove" line with its own private set of separators, a blank and a newline. That set can drift from the way the rest of the engine input is read, "info" lines included. The bridge should split a UCI line from the engine into words by one shared rule, so that every kind of line is read alike.

Right now the bestmove handling defines its own kDelimiters, " \n", and uses it in handle_bestmove and in ponder_move to step past "bestmove" and to take the move and the optional "ponder MOVE". A trailing carriage return is cut from the move and the ponder move by without_cr. The info reader keeps its own copy of the same string. The dispatcher is also moving from begins_with to a first_word check, and both of those should agree on what ends a token. I'll point both readers at the shared kUciTokenEnds from the engine-line header and drop the local constant. The other choice is to keep a second copy here and trust it to stay in step, but that is exactly the duplication that lets the two drift apart.

without_cr stays as it is, since a token can still end in '\r' if the shared set does not cut it there. A test should cover "bestmove e2e4", "bestmove e2e4 ponder e7e5", and the same lines ending in "\r", plus a bare "bestmove" with no move. Those cases should give the same move and ponder move as before, and an empty move for the bare line. If the shared set turns out to hold more than blank and newline, such as a tab, then a tab-separated bestmove should be read too. I still need to check what the shared set contains.